The gui_shot tool always draws a window with its origin at the screen's top-left corner. In the game, the window manager puts a centred window's origin at the middle of the screen, so the shots do not match what players see. Centred layouts fall partly off-screen or sit in the wrong place, which makes the pictures useless for checking how a window really looks. I want a way to tell gui_shot where on the screen the window's origin goes. It should still default to (0, 0) so that existing shots and scripts keep working.

Today gui_shot builds the layout scene with LAYOUT_SCENE. It runs the --move/--press/--release steps, each followed by a tick, and then draws one frame. Nothing ever moves the GUI root, so the window's origin stays at (0, 0). A centred window is laid out relative to an origin that the game places at the screen's middle. Drawn from the corner, most of it ends up outside the 1024 or 1366 by 768 frame.

I'll add a --at X Y option that is parsed like --move, with the same i + 2 < argc guard, atoi and skip of two arguments. After the scene loads without error, I set the root's position to the given point with scene.gui().get_root().set_position, and I do it before any input steps run. Setting the position there means the pointer coordinates in the steps stay plain screen coordinates, the same as the game's. It also avoids touching the scene class or the layout files. I could have given the tool a "centre" switch. An explicit point is simpler, though, and works for either width and for windows the manager places elsewhere. The usage text and the header comment both need the new option, including an explanation that the screen's middle is where a centred window goes.

A test should pin down three things. With no --at, the output is unchanged. With --at 512 384, a centred window draws fully inside a 1024-wide frame. A --move to a button's screen position over a moved window hits that button. Whether set_position on the root carries through to the children's world positions before the first tick is probably true, but I still need to check it against how the container lays out its tree.